A drawing can pass every current bound on the input and still exhaust memory while it is parsed and printed. Long text inside Text elements, and a mass of small elements, each cost far more to print than their bytes suggest. The text's lines and characters should be bounded, and what a drawing would cost should be estimated, so one that would go past the allowance is refused beforehand with the figures. A zip64 package should be recognised. A member that cannot be unpacked should be reported rather than breaking the parse. An XML error should name the part it came from.

XmlCensus already scans each XML part as it streams in. It counts elements, attributes and shapes, and it refuses a part past the bounds in InputBounds. Shapes are recognised by a local name of "Shape" whatever the namespace prefix, and the count is checked in endName. Nothing looks at character data, yet text is where printing gets expensive. Going by the measured figures I am costing with, a line of text runs to about 5 KB and a character to about 150 bytes. A modest file full of text can therefore pass every count and still need too much memory.

So the census should follow text as well. I'll generalise the "Shape" test into a localName helper. When the name ends, openingText notes whether the element being opened is a Text element. inText then stays set while the markup is inside one, which keeps the newlines between other elements from counting. Lines are each text's first line plus every line break, whether written literally or as a character reference such as &#10;, &#xA; or &#13;. To catch a reference split across chunks, I keep the byte before in textPrevious. A character is counted once by its first byte, so UTF-8 continuation bytes do not count twice. The new bounds textLines and textCharacters produce "its text has more than N lines/characters". startPart resets the text state so that one part cannot leak into the next.

Per-kind bounds alone miss the combined cost, so estimatedBytes sums elements, lines and characters at measured rates. Every element is costed as a geometry-row element, the dearest kind, so the estimate errs high. Separate tables per element kind would be more precise, but they would mean classifying every name. Past estimatedBytes, the refusal gives the figures: the estimate and the bound in MB, with the counts of shapes, lines of text and XML elements.

The input stream class changes too. Its structured queries were forwarded to librevenge's own reader, and that reader knows no zip64 package. isStructured, subStreamCount, subStreamName and existsSubStream should list a package's members through libzip instead, while a binary drawing's streams still go through librevenge. A member libzip cannot unpack, for instance on a CRC error, is handed to libvisio as missing and recorded in faults as a clause naming the part. The shared member stream also takes a pointer it can write to, so that reading an XML part stores its name in xmlRead. The libxml error handler can then say which part an error belongs to. The renderer still needs wiring to install that handler and to fold the faults into its outcome, which I will probably do there.

Tests should cover several cases. Lines inside Text elements count, including prefixed ones, and other whitespace does not. The first line past the bound is refused, both when written and as a reference. Multibyte characters count once each, and a character just past the bound is refused. An estimate under the bound on one feed should be refused on the next with the exact message. A UTF-32 byte-order mark, whose start matches UTF-16's, should still read as UCS-4. The per-member size message should follow the bound's new default.